The grid selection is turned into the operations' "TOP,LEFT,BOTTOM,RIGHT from 1" units word in several places, and each one builds it by hand. The windows controller does this, and so do the preview controller, the control pages, the power actions and the history's undo steps. A sub-source's position in the product's list is also found by hand-written loops in more than one spot. These copies can drift apart and record or send a different word for the same selection. The wanted outcome is one shared way to produce the units word and to find a source's index.

Today the windows controller writes the selection word twice. selectionWord formats top+1, left+1, bottom+1 and right+1 with QStringLiteral for the history record. When the preview is active, openWindow and closeWindow instead call PreviewController::unitsArg. openWindow then walks sourceList(boardSel) and keeps the last index whose sourceCode matches. The matrix dialogs have the same loop, and the history code has its own sourceIndex returning -1 and its own unitsWordOf. All of these are the same conversion, and the preview controller is an odd place to own it.

I'll route every caller through one units-text function that takes a Selection and one source-index lookup that returns an optional. selectionWord becomes a thin wrapper converting that text to QString. The preview rows wrap the same text with RawArg::ofWord. The source lookup sets "source" only when a match exists, which keeps the current behaviour when nothing matches. Returning an optional is clearer than the -1 sentinel the history code uses now. One difference is that the old loops keep the last match while a lookup probably returns the first. That only matters if a product's list repeats a code, which is worth a quick check. Once unitsArg has no callers I'll remove it from PreviewController.

The other places need the same treatment: MainWindow's power paths, ControlPages::send, the matrix switch row, and the undo steps that build a Selection from their block bounds. A test should check that a known selection gives the expected 1-based word in both the staged row and the history entry. It should also check that an unknown source code leaves "source" unset.